The line colour chosen in the parameters dialog is the one preference that is not saved. It is lost at every restart, while the fill colours, shape and font sizes all come back. It should be saved at once like the others and read again on the next start, defaulting to black.

Right now LoadSettings reads the three fill and text colours, the cluster shape and the font sizes. SaveSettings writes those same ones and nothing for m_lineColour. The ParamDlg test even says so: its comment reads "all but the line colour", and its list leaves it out. So the fix is a "linecolor" entry. LoadSettings reads it through ReadColour with *wxBLACK as the fallback, and SaveSettings writes it through ColourToText next to the other colours.

The settings manager now writes only keys in its own list, so "linecolor" has to be added to that list. Its size limits count those keys too. The first-start test goes from eight preferences to nine, and the round-trip test needs a line colour in it. In the ParamDlg test, I drop the caveat from the comment and expect "linecolor=rgb(10, 11, 12)" in the saved file right after OK. That pins down that the dialog's value reaches disk straight away.